Several dialog handlers, including Find, repeat the same switch that handles the OK and Cancel buttons, IDOK included, and closes the dialog with the matching result. I want that behaviour written once and shared, so the dialogs stay consistent and new dialogs don't copy it again.

Today HandleFind switches on LOWORD(wParam). For IDC_DIALOG_OK or IDOK it reads the search text and the match-case and whole-word flags into memory, then calls EndDialog with IDC_DIALOG_OK and returns TRUE. For IDC_DIALOG_CANCEL it ends the dialog with IDC_DIALOG_CANCEL. Any other id returns FALSE. The HTML index and insert-data handlers have the same tail, except that their OK closes only when Generate or Insert succeeds. I'll put a template helper in the dialog header, next to DialogItemChecked. It takes an accept callable, and that header needs command_ids.h for the ids. A callable covers both cases: Find's lambda stores its fields and always returns true, while the others pass their validation result. A plain boolean would force the work to run before the id is known.

Keep in mind that only IDOK has an alias. IDCANCEL still isn't handled as cancel, so behaviour stays the same. The helper returns bool where the handler returns INT_PTR, which converts fine. A test should pin down three things. OK and IDOK both store the fields and end with IDC_DIALOG_OK. Cancel ends with IDC_DIALOG_CANCEL without touching memory. An unrelated id returns false.